Each transaural decoder network factory checks on its own that an HRTF point or transaural pair holds enough filter coefficients, and then works out the pointer offsets by hand. This is repeated and easy to get wrong. We want one consistent, checked way to get the k-th filter out of a coefficient array.

In the recursive symmetric biquad factory today, I call TransauralLoops::RequireFilters on p.coefficients with 2ul * c. I then pass p.coefficients.data() to StableInverse and p.coefficients.data() + c to BiquadLoopsNetwork as the second filter. The symmetric and asymmetric recursive factories follow the same pattern with counts of 2 and 4. The size check and the offset arithmetic sit apart from each other, so one can drift from the other. I replace both with a single helper, filterOf(coefficients, c, count, index). It checks the array against count filters of length c and returns a pointer to filter index. Here that means index 0 for the inverse and index 1 for the loop filter.

The helper does the size check now, so RequireFilters calls at these sites can go. Whether RequireFilters still has other users needs a look. A test should pin down that an array shorter than count times c is still rejected. It should also check that index 1 resolves to exactly data() + c.